The password health report lists each flagged entry by its title only, sometimes followed by a note such as how often it was leaked or an estimate of its strength. Entries that share a title, for example two "Banco" logins, look identical, so the user cannot tell which account needs attention. Each entry in the report should also show its user name and group on a second, quieter line, the way the home list does. Moving through the report with the keyboard should also stop only on entries, never on section headings, since headings cannot be opened.

Today `agregarEntrada` builds one line of text: four leading spaces, the entry's title, and an optional " — " detail such as `vecesVista(veces)` or a weak password's estimate. The row is sized with `altoDeFila` and stores the identifier under `rolIdentificador`. Headings come from `agregarEncabezado` and carry no identifier. The list is a plain `QListWidget` with the default delegate, so nothing in the report says whose login a row is. The default cursor movement also probably treats a heading like any other row. That is the root of both complaints: the report only ever receives `salud::Referencia` values (identifier and title) and never looks at the stored entry.

To get the user name and group, `agregarEntrada` needs the vault. `_mostrar` can take `_estado.baseDeDatosActual()` once and pass it to every call. A small `detalleDe` finds the row with `filaDeEntrada`, reads `nombreDeUsuario` and `grupo`, trims both, and joins them with " · " only when both are non-blank. The report is computed in the background, so an entry may have been deleted by the time it is shown. A negative row must then give an empty string rather than a failure.

Two simpler ways to draw the row both fall short. Putting a newline into the item text would give both lines the same colour and would not shorten each line on its own. `setItemWidget` with labels costs a widget per row and breaks selection painting. I will write a `QStyledItemDelegate` instead, keyed on a new detail role that I expose as `InformeDeClaves::rolDeDetalle` so tests can read it. Rows without that role paint as before. For the others, the delegate has the style draw the background, selection and focus with the text cleared. It then draws the first line in Text, or HighlightedText when the row is selected, and the second line in `tema::esquema().sobreVarianteSuperficie`, each elided with "…". The second line should start where the title does, so I measure the leading spaces with the font metrics and use that as its indent. The size hint grows to `altoDeFilaConDetalle` only when there is a second line. Because a screen reader would otherwise read only the first line, `Qt::AccessibleTextRole` gets both lines joined by ", ".

For the keyboard, a small subclass of `QListWidget` overrides `moveCursor`. If the default target is an entry, or invalid, it keeps it. Otherwise it searches for an entry first in the direction of travel, then the other way, and if none is found it keeps the current index. For Up, Previous, Page Up and Left the direction is upward. End counts as upward too, since it lands at the bottom. The constructor then creates this subclass and installs the delegate on it.

The loop that sums row heights to size the list for `filasVisibles` rows now meets rows of two heights. It probably reads each row's own hint, but I still need to check that it does not assume a single height.

Tests should pin down the following:
- the detail role and accessible text for an entry with both a user name and a group, with only one of them, and with both blank (no role, short row);
- an entry whose identifier is no longer in the vault;
- Down from the last entry of one section skipping the next section's heading, and the nested "La misma en N entradas" headings under repeated passwords being skipped as well;
- Home and End landing on entries, and a key with no entry in either direction leaving the current row where it is.